The on-display tests can read window geometry and screen pixels, but they cannot drive native menus. They cannot find a pop-up menu once it opens, click at a point, press key combinations, or read the clipboard. Without these, the new menu bar, its menus and keyboard shortcuts cannot be tested end to end under xvfb.

The display tools header already offers screen-level helpers such as screen_pixel, click_close_box and process_with_argument, and the implementation runs outside programs through command_output. What it lacks is a way to act as the person at the keyboard. The presenter now gets a GTK menu bar, native menus and key handling, so the tests need to open a menu, choose an item and check what a command left behind. The clipboard is the natural thing to check after a copy.

I'll reuse xdotool for clicks and keys, and xclip under a timeout for the clipboard, so a hung clipboard owner cannot stall the test. Finding the menu is harder. GTK pop-ups are override-redirect, so I query the root's children and accept one that is viewable and carries a popup, dropdown or plain menu window type. I poll every 50 ms up to the given seconds and return nullopt on timeout. Tests should open a menu, wait for it, click an item and assert on the clipboard.